When the folder walk reports a file and we then hash it, the reader opens it again by its full path. Everything along that path gets resolved a second time. If a parent folder is renamed or replaced in the meantime, the file we read may not be the one the walk listed. Hashing should read the file the walk actually found, in the folder it was listed in. Callers that only have a path must keep working as they do today.

Today the POSIX `FileReader::Open` takes a string and works in two steps. `IsRegularFile` does a plain `stat` on the path, which follows links. Then `OpenForReading` calls `open` with `O_NONBLOCK` and `O_NOATIME`, retries without `O_NOATIME` on `EPERM`, and loops on `EINTR`. Both steps resolve the whole path from the top. The walker already holds the listed folder open, so the fix is to resolve only the last name relative to that folder. I will pass a location that carries the path and, when the walk knows them, the folder handle and the entry name. Then `IsRegularFile` becomes `fstatat` with flags 0, which keeps today's link-following, and the open becomes `openat`. `AtFolder`/`AtName` probably fall back to the current directory and the full path when there is no handle, so path-only callers behave as before. I use one location type rather than a separate handle and name pair because the Windows reader and the Windows PE source take the same type and simply use `file.path`.

Other things have to move with this. The header and `HashFile` switch to the new type. The scanner has to record the found entry's folder and name while `DoFoundFile` runs, and `TPeFileSource` changes in step. `HashFileRange` still passes a string to `Open`, so I need to check that the location constructor from a string is implicit or fix that call. Tests should pin down four things: a path-only location still hashes as before; a folder-relative location opens the listed entry even after its parent is renamed; a FIFO is still rejected; the `EPERM` retry still works.